The unsaved-changes marker is a plain flag that the glue sets and clears by hand, so it cannot tell when undo and redo bring the table back to the state that was last saved. If I save, undo an edit and then redo it, the program still says there are unsaved changes and asks again on exit or open. Undo steps are also limited to one column, so a paste or an import that touches several columns cannot be undone as one step. I want "unsaved" to mean "differs from the saved state", and multi-column changes to undo and redo as one unit.

Right now the workspace carries `unsavedChanges` as a bool. Edits set it, a save clears it, and the tests assign it directly to fake a save. `HistoryStep` is bound to a single column: it holds `column_` with `rows_` (zigzag varint row deltas from `lastRow_`), `colours_` with a `palette_` that spills into `wide_` after 256 colours, an `arena_` of previous texts, and a `cells_` count. `record(sheet, row)` reads only that column. This means a paste spanning columns has to become several steps. It also means a bool has no way to know that a redo has returned to the saved state.

For the saved state, I want the history to give each state of the sheet a number. Undo and redo back to a state return the same number. Pushing a new step, or clearing, produces a fresh one. The workspace then remembers the number at the last save, and `unsavedChanges()` becomes a comparison rather than a stored value. Saving becomes a call that records the current number. I considered using undo depth, but it fails in two places. After an undo followed by a new push, the depth matches an earlier state even though the content differs. And when the memory budget drops a step, depth may not move at all, yet the sheet has changed. So the number has to be taken from a counter that only grows. A push whose step does not fit, as in a history with a budget of 1, must still advance it. Otherwise that lost change would be reported as saved. Clear must advance it too.

For multiple columns, I plan to move the per-column encoding into a nested `Column` that keeps its own rows, palette, wide colours and arena, and to give the step a list of these. `recordCell(sheet, row, column)` picks or creates the column's entry. `forEachCell` walks the columns in the order they first appeared, and within each column it visits rows in the order they were recorded. Keeping a separate palette per column preserves the cheap "same colour as last" run case within a column. The existing single-column constructor and `record(sheet, row)` should stay, because the modify and edit paths use them.

Other code has to follow. Every place that read or assigned `ws.unsavedChanges` needs to switch to the call or to marking saved: the opening, save, exit and grid tests. The exit test can no longer set the flag, so it should make a real edit with `editCell`. The undo and redo glue probably no longer needs to touch the flag at all.

Edge cases to cover: rows within a column can arrive in any order, including backwards. A cell's colour must be restored alongside its text. A cell that was original has to come back as original. Undoing a step after a save, and then redoing it, should go from unsaved to saved.

The tests should pin all of this down. One should record six cells across three columns in mixed order, check that `cells()` is 6 and that `forEachCell` yields the grouped order, and check that undo and redo reproduce the snapshots taken before and after. Another should check positions through push, undo, redo, a push that discards the redo branch, a clear, and a push that is too large for the budget. In the modify-actions test I want a save, then an undo that reports unsaved, then a redo that reports saved. The refresh counts should go up by one for each successful undo or redo and stay put for a failed one.